The report counts attempts, not modules. A module written three times shows up as three rows of pass, fail or incomplete, and the only yield is per attempt. That overstates failures and hides how many modules actually passed. The report should count modules and give first-pass and final yield per module. Attempt counts should stay available beside them.

Today MakeReport walks the attempts and counts each one into its station/socket group and into the total through Count: passed, failed, incomplete or skipped. Socket::yield is passed divided by passed plus failed plus incomplete. So a killed station with one running row on socket 3 reads as one attempt, incomplete, which says nothing about the module. I want each group to track units by serial. A unit records whether its first verified write passed and whether it passed at all. A group's figures then give units, first-pass yield and final yield, with the per-result attempt counts kept alongside. Running, interrupted and not-recorded rows still have to land somewhere sensible. My view is that interrupted and not-recorded count as failed, and running stays its own bucket.

The JSON and text output change shape. This test's killed-station case has to move from the old total/incomplete strings to the new ones. For JSON that means units 1, first-pass yield and final yield both 0.0000, and attempts with running 1 and pass 0. For text it means the killed row showing 3, then 1 unit, 0.0 % twice, and the result counts. Column widths are fragile, so I match the text row with a whitespace-tolerant regex. The HTML page test needs the same module-based figures.